The start paths of the network drivers return bare numeric status codes (0, 3, 4), and callers compare results against literal 0. Readers cannot tell which failure a number means, and the same meaning can silently drift between drivers. The start paths should return the project's shared named result codes, so success, bad parameters and internal misuse read the same way everywhere. The numbers callers receive should not change.

Today DualChannelDriver::start returns 0 on success and hard-coded integers on failure. It returns 4 when the port is 0 or above 65534 (port + 1 must also exist for the message channel). It returns 3 when either channel is missing because init was not called. It returns 4 again when either channel is already running. It also passes through whatever BaseDriver::start returns, checking it against literal 0. SimpleUdp::start and SimpleTcp::start follow the same pattern, and the broadcast and TCP facade helpers compare their results with 0. I want every one of these to go through the shared code(ErrorCode::...) helper from codes.h. That gives Success, InvalidParam and DriverInternalError one definition instead of scattered literals.

I include codes.h here and map each site by meaning. Port and already-started errors become InvalidParam, start-before-init becomes DriverInternalError, and success becomes Success. I am assuming those enumerators keep the old values 0, 4 and 3. I still need to confirm that in codes.h, because external callers may depend on the raw numbers. The check on BaseDriver::start's result should use the same helper. The control flow, locking and channel startup stay as they are. A test should pin that an out-of-range port, a start before init and a second start each return the expected named code, and that a valid start returns Success.